Several places convert a host window handle into the 32-bit number stored in the shared jump records. Each does it with its own private copy of the same cast. One definition should govern this naming, so the jump-return ring and the pending-jump requester check can never drift apart.

In this file an anonymous-namespace helper, fromWindow, casts an HWND through uintptr_t to uint32_t. pushReturn uses it to stamp ctx.editorWindow into the JumpRecord it pushes onto the ring. The dialog code has its own requesterOf, and the search dialog has another, each with the identical cast. The pending-jump check compares s.pendingJumpRequester against requesterOf(owner_). It only works because every copy happens to agree. I'll declare a single inline requesterOf in the jumps header, beside setPending, with a comment saying it names windows in the shared records. Then fromWindow goes here and the private copies go in the dialogs, whose calls become jumps::requesterOf. toWindow, the reverse conversion, probably stays local for now.

The behaviour is unchanged, because the cast is identical in every copy. A test should pin that a record pushed by pushReturn carries the same value that requesterOf gives for that editor window. It should also pin that takePendingJump still refuses a request whose requester is its own owner.